When the camera's frame read fails, or the camera disappears, in the middle of a timed exposure, the sequencer keeps going. At the half-time field swap with self-guiding it treats the failed read as valid data, and a lost camera does not stop the exposure timer. The run should end cleanly with no frame added, processed or saved, and the picture on screen should stay as it was.

Right now HalfTimeSwap calls ReadFullFrame, then MainImageReplaced, and then copies mainImage into secondImage for the later add. A failed read gets counted as the first half of the exposure. The second half would then be summed onto it, and the undo copy is dropped even though nothing new arrived. ReadFullFrame now returns a LinkResult and only marks the picture replaced on Ok, so this call site has to check that result, and the extra MainImageReplaced call here goes away. On failure I close the guiding info window, clear selfGuidingActive and toggleGuideFrame so the final read will not try to add secondImage, and call EndRunWithoutFrame. That is a cancel without the beep, and it also ends a continuous run. Then I set t.endMs to now and return, so the timed loop stops waiting.

In RunTimedLoop I also cut the exposure short when CameraLost() reports that the link could not reopen the device. Waiting out the remaining time against a missing camera is pointless. The ExposeOnePass path should then skip the read because run.cancelled is set, though I still need to check how a loss inside the loop reaches run.cancelled. A test should simulate a failing read at half time and confirm that mainImage is unchanged, no processing happens, and the run stops. A second test should mark the camera lost mid-exposure and confirm the loop ends early.